The split library's public interface has been reshaped. The entry point now takes one options object that carries the observer. Events and progress no longer have split-specific type names. Results report `errors` with an error code instead of `failures`, and the old tile-index and observer aliases are gone. The test that changes the source mesh during a split still uses the old names, so it no longer builds. It needs to follow the new interface and keep checking the same behaviour: a source that changes mid-split must never produce tiles that mix two meshes.

This test drives a split of a 65-tile mesh, so writing takes two passes: 64 tiles, then 1. It changes the source file at one chosen moment and checks the outcome. The helper `onProgress` builds an observer that fires its change once. It fires at the first progress event of a given stage, and for the writing stage only when the pass starts at a given `firstTile`. The `done` flag sits in a `shared_ptr` so that copies of the callable share the "already fired" state. The table of cases covers several changes. Growing or cutting the file during the scan must fail with nothing kept. Growing or rewriting it between the passes must fail with 64 files kept. Removing it during the first pass must succeed with all 65. On non-Windows, replacing it by rename between the passes is also tested.

All of this is written against names that no longer exist: `SplitObserver`, `SplitEvent`, `SplitProgress`, `TileIndex`, `SplitError`, the `failures` field, and the three-argument `splitFolder(folder, TileNaming::Udim, observer)`. The other test files are moving in the same direction. They use `Options` with an `observer` member, `Event`, `Progress`, `Result<...>` with `errors`, and `Errc` codes. This file has to match them.

For the observer type, I spell it out as `std::function<void(const Event&)>`, the way the interruption test does for `whenWriting`. There is no observer alias left to use, and adding one only inside a test would just bring back the name that was dropped. The helper's logic does not change. It still looks up `Progress` through `std::get_if`, compares the stage, and checks `firstTile` only when the stage is `Progress::Stage::Writing`. Tile coordinates in the loop become `std::int32_t`, which matches what `tilesInARow` now uses elsewhere and what `Tile`'s braced initialisation probably expects.

The call site has to build an `Options`, set `options.observer` to the `onProgress` result, and pass it to `splitFolder(folder, options)`. The naming argument disappears from that call. I rely on the default naming still being UDIM, which the other tests suggest through `tile_1001.obj`, but that default should get a quick check. The test-support `splitFolder` overload that takes options has to exist. The rerun in the interruption test calls it with just the folder, so the options parameter is probably defaulted. I also add the `write/passes.h` include, as the sibling tests do. Probably something this test relies on, such as `maxOpenTileFiles` behind the 64-tile pass, is declared there now. I'll confirm that when it compiles.

The assertions keep their meaning under the new names. A case that should succeed must give an empty `failuresText(split.result.errors)`, which assumes that helper now accepts the `Error` list. A failing case must give exactly one error whose `cause` is `Errc::sourceChanged`. The last line of the host messages must still read "Cannot read the file: " followed by the source path. The count of tile files left in the folder must equal `filesKept`. The check on file names against the first pass stays as it is.

What this test has to pin down is unchanged: detecting a change at the scan and between passes, keeping only complete files, and tolerating removal of the source while it is held open. I change no case values, so the stages, the `firstTile` triggers of 0, 1 and 65, and the kept counts stay exactly as they are. The Windows exclusion for rename-over-open also stays.